The leftover cleanup after a killed run deletes any file whose name matches the temporary pattern, even when the run's hash list names that file as a real game file. Such listed files should survive the sweep, while true leftovers are still removed.

Today `LeftoverSweep::sweep` reads each folder once, keyed by device and inode. It calls `remove_if_left_over` on every entry for which `gamefiles::is_temporary_name` is true. Nothing stops it from deleting a file that the hash list names, if that name happens to match the pattern. I will let the caller hand over the listed paths through a new `keep_listed`. For each path it takes the part after the last '/', or the whole path if there is no slash, and stores it only if it matches the temporary pattern. The set uses `std::less<>` so the sweep can look up the `d_name` as a `string_view` without building a string.

I match by bare name in every folder, not by full path. A link can make two listed folders the same directory, and the once-per-inode rule would then check it under only one path. This keeps a few more files than strictly needed, which is the right way to err. A trailing slash leaves an empty name, which probably fails the pattern check anyway.

Callers need to change too. The sweep should run only when the list was actually read, because otherwise it would know no names to keep. A single-file update without a session should probably stop sweeping. Tests should cover three cases: a listed file with a temporary-looking name survives a run, an unlisted leftover is still removed, and a listed name is also kept in another folder.